Saving a strings file today cannot tell which keys the user actually edited. Undo, redo, imports and scans all pass through the store the same way, so the save has no exact set of changes to write. We want a save to apply exactly the user's net edits. An edit that was undone should leave its key untouched, and a redone edit should come back. This keeps unrelated entries in the file from being rewritten.

The PersistentStoreCoordinator owns every object of the graph and sits underneath all mutation paths. ManagedObject::changeValue exchanges a value and then journals it in the recording context. ManagedObjectContext::insertObject and deleteObject attach and detach objects. ChangeJournal::apply replays entries for undo and redo. None of these tells anyone beforehand, so a tracker cannot snapshot what a file held for a key before the key changes. Hooking the save path or diffing whole files would miss undo/redo, or would force a full compare. A single "will change" notice, sent from the coordinator before every change, catches edits, undo, redo, imports and scans alike.

I'll give the coordinator a non-owned observer pointer, nullptr by default, and a private willChange(object, partner). Relationship changes alter both ends, so the partner (value.object) is reported too. willChange must run before exchangeValue, before detach on delete, and after registerObject on insert so the object has a serial. It must also be skipped when there is no coordinator. The observer has to outlive its registration or be cleared. Tests should pin that undo of an edit yields no edit and redo restores it, and that insert and delete notify the observer.